When the user's local application-data folder cannot be found, the user state folder can end up at a shared location such as "C:\". The journal stored there holds receipts, so it must never land in a shared folder. Fail with a clear error instead.

Today UserStateFolder simply returns knownFolder(CSIDL_LOCAL_APPDATA, "LOCALAPPDATA"), the same helper the log folders use. The new comment's warning about "C:\" suggests that knownFolder, when both the shell query and the environment variable fail, falls back to something shared like a drive root. I still need to confirm that fallback in knownFolder itself. That is fine for logs, but the journal with receipts must not quietly land in a folder other users can see. Changing knownFolder would also change ServerLogFolder, ProgramLogFolder and the documents folder, so I leave it alone.

Instead, UserStateFolder gets its own lookup. It tries SHGetFolderPathW with SHGFP_TYPE_CURRENT and requires a non-empty result. If that fails, it tries a non-empty LOCALAPPDATA. If both fail, it throws an Exception rather than guessing. Both paths go through stripTrailingSeparator, and the shell result also goes through Narrow. Callers of UserStateFolder may need a look, since they can now receive an exception. A test should make the shell query fail, set LOCALAPPDATA to an empty value and check that the function throws, and check that no trailing separator is returned.